The analytics agent records events and searches, but it cannot tell us how long people spend on a given screen. We want visits to screens such as the question and search pages to be timed and reported. The time a user stays on a screen should arrive as an event named after that screen's page name, carrying the duration. Which screens count, and what they are called, should come from a bundled class-name-to-page-name table, so the list can change without code changes. Screens the table does not list stay untimed.

Today KXUMSAgent only marks the end of a use record in logPageArray. It bumps endedUseRecords_ and stores the open screen class names, and nothing measures a visit. I need a name table, a record of the start of each open visit, and a stored list of finished visits. The table maps a screen class name to a page name. I read it from a property list dictionary, keep only the string values, and clear it first so reloading starts fresh. An empty path, a missing or unreadable file, or a non-dictionary root all leave the table empty, and then every start and end call does nothing.

I key open visits by page name rather than class name, so two classes that share a page name share its timing. Each page keeps a stack of start dates taken from currentDate(). An end pops the latest start, stores a PageRecord, and calls logEvent with the page name as both id and label and end minus start as the duration. An end with no open visit is ignored. That matters because logPageArray now also ends every listed screen, and a view controller's destructor ends its page again; the second end has to be harmless. A start that never ends simply stays open.

AppDelegate loads ViewControllerNames.plist before startWithHttpRequestClient. QuestionViewController and SearchViewController start timing in viewDidLoad and end it in their destructors. Tests should pin down several cases: an unnamed class is ignored, nested starts pair last-in-first-out, an extra end is a no-op, and logPageArray ends pages in the given order. They should also check the event name and duration of each recorded page.